With a single thread, the batch converter still copies every line it reads into a block. It converts the block only when the block is full or the input ends, and then writes it. That extra copy of the input, and the delay before rows reach the output, are wasted work when no worker threads exist. The single-threaded path should convert each line as soon as it is read and write its row straight to the output. Diagnostics, counts and output order must stay exactly as they are now.

Today the reading loop in run_batch adds every line to the current block and calls dispatch when the block reaches block_lines or block_bytes. With no workers, dispatch calls Block::convert with the output buffer, so rows go straight out. Convert first appends eight zero bytes to the block's copy, since read_padded_plain_request reads words past a line's end. It then walks m_lines, and the block is written and cleared. So with one thread every line is still copied into m_bytes, only so it can be read back.

I'll move the per-line work out of convert into convert_line. It takes the line's text, number and too_long flag directly, plus the rules and an optional rows_out. Convert keeps its loop over stored lines and calls convert_line with nullptr. The pipeline gets a take method: with no workers it calls convert_line on the freshly read line and passes &m_out. It counts lines and bytes and calls drain at the same thresholds the block used, so rejections and counts still collect in the block and get written in batches. With workers, take does what the loop used to do. Drain on one thread writes and clears the current block and resets the counters. The single-thread branch leaves dispatch, and current and dispatch become private behind take. I could have kept dispatch as the single entry point, but then the line would still be copied.

The catch is padding. The line handed to take lives in the line reader's buffer, not in a padded block, so the reader must allow reads padded_line_slack bytes past a line. I'll name that slack next to read_padded_plain_request and static_assert LineReader::readable_past_line against it. Tests should cover one-thread runs with a byte order mark on line 1, over-long lines, rejected and skipped lines, and inputs longer than a block. Output and diagnostics should match the threaded run byte for byte. A last line that ends right at the reader buffer's end needs testing too.